Loading a sensor settings file opens whatever path it is given and reads it to the end. A directory, a device or pipe, or a file far larger than any real table is never refused up front with a clear reason; depending on the platform it may fail with a bare system message, block, or be read in full. Such paths should be rejected early with an error that names the file and the cause, and the caller should keep its current table. Long lines must still be accepted.

Today `LoadSettingsFile` opens the path with `OpenFile` in "rb" mode and feeds `ReadPieces` one `getc` at a time. It reports failure only when the open fails or `ferror` is set, and it builds the message from `strerror(errno)`. Nothing checks that the target is a regular file or limits its size. A FIFO can probably block the read, and a huge file is consumed entirely. I want this loader to follow the same rules as the other table readers. The `--srf` path in the CLI is moving to `ReadTableFile` as well, so I'll read the whole file with `ReadTableFile` and then hand the text to `ParseSensorTable`. That lets me drop the `CloseFile` deleter and the errno plumbing. Settings lines have always been read in pieces whatever their length, so I pass `NO_LINE_LIMIT`. Only the file's size is bounded, and the header comment needs to say that non-regular and oversize files now fail.

The error format stays "path: cause". When `Status` carries a `systemError`, I use it as the cause. Otherwise I use `detail`, but that detail may already start with the path and a space, so I strip that prefix rather than printing the name twice. A test should check four things. A directory is refused with a message starting with the path. An oversize file is refused and the caller's table survives. A very long line still parses. The message never repeats the path.